Several source files in the benchmark, test and command-line tool code have lines that run past the project's line width or are wrapped and aligned by hand. In some places the indentation does not follow the nesting. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

In this file, ProfileFile prints one JSON line through std::printf. The format string is split across two literals and the arguments are wrapped by hand under the opening parenthesis. In ProfileConversions, the WideCharToMultiByte call to CP_UTF8 sits on one long line. Both forms differ from what the formatter produces, which puts the call's arguments on fresh lines indented one level, packs them to the width, and breaks after "int u =" when the call fits on the next line. I'll apply that layout here and in the other files that drift the same way. That includes the JobSettingsSet test whose loop body is under-indented, the Colour enum, and the aggregate initialiser tables.

Nothing semantic may change. The literals have to keep exactly the same text and order, including the adjacent literal pair that joins "\x7f" and "cr". That pair must stay two separate literals, because the second literal's "c" would otherwise be read as part of the \x7f escape. The printf argument order and the format specifiers must also stay identical, so that the JSON keys still line up with their values. Reformatting by hand instead of with the formatter would only drift again. I therefore accept whatever column alignment it picks for the tables. The existing tests and benchmark output are enough to check that the result is the same, and no new test is needed.